Every draw on the program path rebuilds its vertex attribute list, even though the program, declaration and stride rarely change between draws. The device also has no record of whether GL work is still unflushed, or whether its drawing framebuffer is still bound. That per-draw and per-frame overhead should go, and draws must stay correct when the caller uses the GL context in between.

Right now Draw clears attribs_ and ResolveProgram rebuilds it from program_.inputs and declaration_->elements on every call. FinishFrame flushes whenever it can make the context current, and nothing tracks what the device left bound. I plan to cache the resolved attributes under a key made of a program version, a per-declaration serial and the stride. The version changes with every binding because programs can be relinked under the same name. A serial is more reliable than the declaration pointer, which can be reused after a release. ResolveFixedFunction also fills attribs_, so it has to clear the list and invalidate the cache itself.

For flushing, I want a flag meaning "GL work may have been issued since the last flush". It starts true. It is set in RunRecord, on the immediate RunDraw fallback in Draw, and in BeforeOutsideGl, because the caller may issue work there. BeforeOutsideGl also marks the framebuffer as no longer bound. The flush in FinishFrame clears the flag. Whatever reads these flags to skip redundant flushes or binds probably lives elsewhere and still needs a look. A test should check that attributes follow the program, the declaration and the stride when only one of them changes, both within a frame and from frame to frame.